The tableshot tool only saves the table as the renderer paints it. I can't get a picture of the operation buttons as they look when a claim is on offer, or of the result and history windows, without playing a real hand. That makes it hard to check the button artwork or the dialog pictures behind those windows at different screen sizes. I'd like tableshot to take extra options. "offer" should show the buttons as an offer of pung and pass would. "windows" should fill both record windows and save each one beside the table image. Setting TABLESHOT_HOLD to a number of seconds should keep everything on screen that long, so a real screen capture can be taken.

Right now main lays out the table and builds the wall. It looks only at argv[3], and unless that is "wall" it places the fixture. It then syncs a single TableWindow, grabs it, saves it and prints the size. Nothing creates the floating windows, so the result and history windows never show up in any shot. The fixture never makes the operation buttons visible either. The tool also never calls SetAvailablePictures or BuildPictureTables, so the button picture table is probably empty here. Showing buttons with real pictures needs both calls, before layout, just as the real client would make them.

The options are growing past one word, so I'll read everything from argv[3] onward into a set of strings. Then "wall", "offer" and "windows" can come in any order and combine freely. "wall" still works as before: it skips PlaceFixture.

ShowOffer makes all five Operation buttons visible. It enables only buttons 1 and 4 (pung and pass). Each button's picture comes from OperationPictures at 3*b plus one if offered, which matches how that table seems to group pictures per button. I raise z above kButtons so nothing on the table covers them.

FillRecordWindows goes through the same helpers the game uses: ShowSeatInRecordWindows, ResultList, HandNumberList, HistoryList, HistoryTotal, ShowResultWindow and ShowHistoryWindow. That way the shot shows real behaviour and not a hand-built mock-up. Three details are deliberate. One seat name contains "<img src=x>", so the image shows at once whether names are drawn as plain text or read as markup. ResultList 1 gets a selected row, so the highlight is visible too. History runs to 24 hands, probably enough to overflow the list. Left in their default spots the two windows would overlap, so I place them side by side over the table, with the history window lower.

For the windows to exist at all, FloatingWindows has to be built next to the TableWindow and synced. I also attach the client to the link with a callback that resyncs both. During a hold, any change the scene makes then reaches both the table and the floating windows. Before returning, on either path, I detach with link.Attach(nullptr, {}). Otherwise the callback would outlive the widgets it captures by reference.

Saving turns into a small lambda that grabs a widget, writes the file and prints the path and size. The table goes to the given path. Score and Hero are looked up through floating.Find, and a window that isn't there is skipped. Without "windows" the output therefore stays the single table image. Each extra file name comes from replacing ".png" with "-Score.png" or "-Hero.png", so the output path should end in .png. Any other path loses the table image, since each window shot overwrites it. The grab also picks up the new dialog art that FloatingWindow now stretches under its scene, which is exactly what I want to look at.

When TABLESHOT_HOLD is set, I show the table window, start a single-shot timer of that many seconds (read with atof, so fractions work) that quits the app, and return the exit code of app.exec. Without it the tool exits right after saving, as it does today.

To check the change, I'll run plain, "wall", "offer" and "windows" at a few screen sizes. With "windows" I expect three files with their sizes printed, and only the table file without it. In the images I'll check that exactly two buttons are lit, that the markup name shows as literal text, and that the history list has more rows than fit.